Crash reports for our own errors show the stack where the error was finally reported, not where it was raised. When an error escapes a coroutine or a worker thread, the raising function is long gone from the stack, so the report points at the reporter or terminate handler. We need the report to show where the error was actually raised.

Today AppError is a plain runtime_error holding only the message. CrashReporter::captureException and the terminate path both take currentFrames(1) at the moment of reporting. By then the stack has unwound, or the error has travelled through a coroutine or an exception_ptr. So the frames are the reporter's own, not those of the raising function. The only moment the right stack exists is inside the constructor, so AppError has to take the return addresses there. I keep them as raw addresses, innermost first, and turn them into names only when a report is built, through a framesAt helper next to currentFrames. Symbolizing at every throw would make each error expensive, and most errors are never reported.

Errors get copied as they move through coroutines and exception pointers, so I hold the addresses behind a shared_ptr to const. A copy then stays cheap and noexcept. If the addresses cannot be taken, raisedAt() is empty, and the reporter falls back to the current stack. describeError needs an AppError catch ahead of std::exception. The tests should raise from a noinline function and check that its name appears among the frames, both for a coroutine error and for a thread that dies through terminate. addr2line should also unfold inlined functions with -i.